When too many handshakes are pending, a newcomer displaces the oldest one, even when that oldest peer has already sent its INIT and is a real peer. A crowd of idle sockets can therefore still push out genuine peers. Silent sockets should be dropped first, and more handshakes should be allowed at once.

Today `evict_oldest_handshake` walks `handshakes_` and shuts down the first entry that is not done, not evicted and still owns its fd. That is the oldest, with no regard for whether it has spoken. A real peer sends INIT at once, so a real peer that is still in its handshake gets dropped whenever it is the oldest and the limit is hit. I'll add an atomic `spoke` flag to `Handshake`, set from the `admit` callback in `run_accepted`, because that callback runs once the INIT has arrived. Eviction then prefers the oldest slot that has not spoken, and only falls back to the plain oldest when every pending slot has spoken. I'm also raising `max_pending_handshakes` from 64 to 256 and updating its doc comment.

The flag has to be atomic because the handshake thread writes it while the accept side reads it. If there are no eligible slots, nothing is evicted. The refusal log line changes to "dropping <peer>". A test should open many raw sockets that never send INIT alongside one peer that has sent INIT, and check that the silent ones are closed while that peer stays. `RawPeer` needs an `fd()` accessor to observe the shutdown.